The return statement in ControllerPortsText runs well past the column limit the rest of the code follows. That makes it hard to read and to review. It should be wrapped to fit, and the text it produces must not change in any way.

ControllerPortsText returns a quoted port name when one is given. When none is given, it builds a sentence saying the port is named ControllerPortName, and it adds the fallback phrase about FallbackPortPrefix either in brackets or after a plain "or", depending on fallbackInBrackets. All of that sits in a single long concatenation whose ternary lands far to the right. This is purely a layout problem and not a behaviour problem.

I'll break the line after the concatenation operator that comes before the parenthesised ternary. The continuation gets aligned under the start of the expression, the way a formatter would do it. I'm not pulling the ternary out into a local variable, because the existing fallback local already shows that style and a second local isn't needed just for width. The strings, the spaces and the operator order all stay exactly as they are. The exact output in both bracket modes should stay unchanged, and that's all that needs checking.